The pick-only drop-down lists in the city/commodity and business views are slow to lay out. Each box measures every one of its items again whenever its size hint and its smallest size are asked for. Long lists, such as the commodity slots, make the views sluggish to build and refill. The lists should keep sizing to their longest item while measuring their items only when the items change.

Today these fields are plain DropDownList boxes, and addItemsQuietly keeps them wide enough by calling itemsWidth in widenToItems. The base QComboBox also measures every item for sizeHint and again for minimumSizeHint. If it is set to adjust to its contents, it builds its popup at once. With many lists, such as the commodity slot array, that repeated work adds up. I want a DropDownList subclass that caches its hint. It drops the cache when the model inserts, removes or changes rows or is reset, and on relevant change events such as a font or style change. Once the hint is cached, itemsWidth is no longer needed. widenToItems can read sizeHint().width() directly.

The city view header has to switch its forward declaration and its member types for cmb_CityOwnable, cmb_DaysOff and cmb_CommodityMembership. The business view and the helper signatures have to switch in the same way. One edge case is an empty list: it still needs a sensible width, and seven 'x' advances is the plan. A test should check two things. First, the hint tracks the longest item after items are added and removed. Second, the hint stays unchanged when nothing has changed.